When the index rebuild meets an open workorder document that can be read whole, it rewrites the document in place. It does this even when the same workorder number was just kept in the new invoice file. The cleaning pass deletes those documents later, but before that happens the saved copy should still hold the document's original bytes. So invoiced documents must not be rewritten.

Right now open_document_pass makes a tag and an entry for each open workorder. If info.whole is true, it formats g_wo into text, closes the file, and calls doc_file_replace with the new text. The only test is whether the document parsed whole. Nothing checks whether invoice_pass already kept that number in the new invoice file. Such a document is going to be deleted by the cleaning pass anyway, so rewriting it is pointless, and it also throws away the original bytes the saved copy should carry.

I want a set of invoiced numbers. invoice_pass fills it each time workorder_table_insert accepts a tag, on both the raw-copy path and the formatted path. The set is sorted lazily before the first lookup and cleared just before invoice_pass runs and after the swap-in. In this file I compute one flag, info.whole && !invoiced(tag.number), and use it for both the format and the replace, so those two steps can never disagree. The entry is still appended either way. A test should check that an invoiced open document keeps its exact bytes, that an uninvoiced whole document is still rewritten, and that the set is cleared between runs.